The runtime test fixture still builds its main and warning window descriptions with the old ui-namespace row types. It fills each row through a positional helper and then patches fields one at a time. The description types now live in the model layer, with a different shape: a rectangle, a pluggable edit-box input rule, and a window flag that focuses the first tab stop when shown. The fixture no longer compiles against them. It should describe the same test windows in the new form, so runtime tests keep running against tables written the way the production tables are.

Today the fixture's anonymous namespace has a `Row` helper. It takes an id, kind, parent, four loose coordinates and optional content, and builds a `ui::ControlDescription` positionally. It also derives `tabStop` as "not a Label and not a Timer". `BuildMain` then pushes twelve rows and patches most of them through `c.back()`: events, items, the selected index, `integerInput = true`, `align`, `disabled`, `checked`, `visible`. The three timers are added in a loop. `BuildWarning` does the same for the cancel button and the countdown label. Once `ControlDescription`, `WindowDescription`, `ControlKind` and `Align` move into `model`, the positional form stops matching. The four coordinates become a single `rect`, and the boolean `integerInput` gives way to an `InputRule` pointer.

I could keep a `Row` helper adapted to `Rect`. But the production warning table is now written as one designated-initialiser expression per window. The struct comment says fields are in the order a row is written, so that is clearly the intended style. Writing the fixture the same way lets a reader compare a fixture row with a production row field by field. It also removes the patch-after-push pattern, where a misplaced `c.back()` could silently set a property on the wrong control. The cost is that designated initialisers must follow declaration order. Each row therefore has to list id, kind, parent, rect, content, items, selected, checked, visible, disabled, tabStop, input, align and event in that relative order, or it will not compile. I'll wrap both builders in clang-format off so the hand-aligned rows survive formatting.

Because the helper goes away, `tabStop` has to be spelled out. I'll set it true on every control that `Row` would have marked: both push buttons, both combos, both edit boxes including the disabled 编辑框_分, both radio buttons, and the cancel button. I'll leave it unset on the label and the three timers. That keeps the focus order the tests already expect. Before finishing, it is worth checking that the default for `tabStop` really is false, because the old behaviour relied on computing it.

The integer edit box needs an input rule instead of a flag. I'll point `.input` at `ui::kIntegerInput`, which means including "ui/integer_input.h", and keep `align = model::Align::Right` on it. The warning window omits the title, which used to be an empty string. It gains `focusFirstStopOnShow = true` to match the production warning table, and keeps `titleBar = false`, `topmost = true` and `visible = false`. The accessors `TestMainWindow` and `TestWarningWindow` keep their static-local caching and only change return type to `model::WindowDescription`. The `K` alias moves to `model::ControlKind`. I'll add `kMain` and `kWarning` constants to shorten the parent fields.

Elsewhere, the fixture header's declarations have to switch to the model types. Any test that reads `left`/`top`/`width`/`height` or `integerInput` from a row will need updating. Code that walks both windows through the removed `ui::FindControl` probably also needs another look. The simulator now loads windows on demand, so tests that assumed both windows exist from construction may need attention.

A test should pin down that the rebuilt tables are equivalent to the old ones. That means the same control count and ids in the same order, the same rectangles (now comparable with `Rect`'s `operator==`), and the same tab-stop set. It should check that the hour edit box rejects non-digits through its input rule, and that showing the warning window focuses the cancel button.